The print check after an image download prints a caption line ("Image 1", …) before each stored picture. With a Chinese interface on a Western system code page, that caption is probably garbled or fails to go out. The caption should use the interface language whenever the system code page can carry it, and otherwise fall back to English, so the check still prints the pictures and ends with the success box.

As I read it, `printCheck` builds the caption from the interface-language text. It converts that through `AnsiCodec` with the current code page and sends it between the left-alignment command (ESC a 0) and the NV image print (FS p n 0). On a Chinese interface under code page 1252 the Chinese caption cannot be represented, so the bytes that reach the paper are probably wrong or the conversion is refused. Always printing English would be simpler, but it throws away a good caption on a Chinese system. Refusing the check would fail a download whose pictures were stored correctly. So I want a fit test: if the localized caption converts cleanly in the active code page, send it; otherwise send the English text. The FS p command and the rest of the sequence stay unchanged.

The test runs three cases: English on 1252, Chinese on 936, and Chinese on 1252. Each case sets `uiLanguageId` and the code page, defines one logo and clears the record. It then compares the exact byte stream: the alignment bytes, the caption with its newline, then FS p 1 0. It also checks that only "FS p 1 0" was printed. The Chinese-on-936 bytes are written out as expected output. The code page is reset to 1252 afterwards so later tests are not affected. A form-level test should also confirm that this case ends with only the success box.